When a project uses a chosen caption look, the preview still paints its old built-in caption: a five-word band pinned to the bottom of the box. The exported clips, however, now carry the look that was picked. What you see while editing is therefore not what gets written out. The preview should draw the same captions the export burns in, with the same look, the same face-framed placement and the same timing, and it should update when the look, the project or face tracking changes. Projects on the built-in look should keep the caption the preview has always shown.

Today the overlay has a single caption path. refreshCaption compares the playhead's CaptionPhrase with the one it last showed and asks for a repaint only when it differs. paintCaption then renders that phrase into a band the width of the box, caches it by phrase and device size, and draws it at the box's bottom edge. None of this knows about a CaptionLook, and the overlay listens only to the playhead, projectChanged and enableBroadcastCaptionsChanged. So a look chosen for the export, which the clip job now receives as captionLook and captionsFaceFramed, never reaches the preview.

I want the preview to draw the export's own caption document through libass rather than copy each look by hand in QPainter. A second set of styling rules would drift from the export sooner or later. I will keep the existing painter path for the default look, meaning captionLook() equals a default-constructed CaptionLook. That leaves unchanged projects looking exactly as they do now and avoids depending on libass for them. That path moves into paintPaintedCaption with its own cache members, renamed to painted*. paintCaption then just picks between paintPaintedCaption and a new paintStyledCaption.

For the styled path I build the document from previewCaptionPhrases(), the look and enableMetalFaceTrack(). I use buildAssCaptionDocument for this, probably the same builder the export uses, and I only rebuild it when a documentStale_ flag is set. The view model's projectChanged, captionLookChanged and enableMetalFaceTrackChanged each set that flag and call update(). The flag is needed because rebuilding the whole episode's document on every playhead tick would be wasteful. The renderer opens lazily on first use, and a rendererTried_ flag makes that a one-time attempt. If AssCaptionRenderer::open fails, the styled path draws nothing rather than retrying on every paint.

Geometry differs from the painted band. libass lays out against the whole vertical frame, so I compute a frameRect of verticalRenderSize's aspect, fitted and centred in box_. I render at that rect's device pixels and draw the image into it, clipped to box_. The render call reports whether its picture changed. I rebuild the QImage only when that is true, when the document was just replaced, when the device size moved, or when nothing is cached yet. Converting libass's picture into a QImage is a row-by-row memcpy into an ARGB32 premultiplied image, because the pixel rows are packed at width 32-bit words.

refreshCaption has to change as well. Its early return on an unchanged phrase is right for the painted caption. With a chosen look, though, karaoke-style highlighting or animation may move within one phrase, so the phrase comparison is skipped and every playhead change repaints while broadcast captions are on. The skipped image rebuilds then come from libass's changed flag. The painted path still updates shownPhrase_ inside paintPaintedCaption, as before. I also add a renderCaption overload that takes a renderer, seconds and a device size, so tests can render a frame without a widget.

Tests should pin down several things. The default look must still produce the bottom band. A non-default look must go through libass and land inside frameRect. frameRect must letterbox correctly for boxes that are wider and taller than the frame aspect. Changing the look, the project or the face-track flag must rebuild the document. And imageOf must keep pixel rows aligned for odd widths.